The stall meter records how much each beat overshoots its expected period, but it only gives totals. When a benchmark shows big stalls I can't tell when they happened. I'd like an opt-in way to print large individual stalls with their timing relative to the start, so they can be matched against other activity.

Right now CStallMeter::Beat computes the gap since m_last in milliseconds and, while m_bOn is set, pushes the overshoot past kPeriodMs (clamped at zero) into m_stalls. Nothing tells me where in the run a particular stall fell. The stored vector is probably reduced to summary figures elsewhere, so the positions are lost. I could store a timestamp beside each stall, but that means changing the container and whatever consumes it. A diagnostic print to stderr, gated by an environment variable, is cheaper and leaves normal runs unchanged.

I'll print only when STALL_VERBOSE is set and the overshoot is at least 40 ms. That keeps jitter out of the output. The message gives the stall length and the elapsed time from m_start to now. m_start presumably gets set when measurement begins, and I need to check that. getenv runs on every beat while m_bOn is set, which costs something but is tolerable for a benchmark. The message has to go to stderr so it doesn't mix with result output on stdout. I also need cstdio and cstdlib for fprintf and getenv. For a test, I'd pin down that no output appears without the variable and that output appears once a gap exceeds the threshold.